Output results are plain 32-bit integers today, so any number can pass as a result and a result can be mixed up with ordinary integers without the compiler noticing. We want results to be a distinct type with a fixed set of named values. Each value must keep the platform's 32-bit code, and failure must still mean the top bit is set. Results should also be listed in the shared status table, so their numbers can be looked up and checked like other statuses.

Right now HResult is an alias for std::int32_t, and the kHr constants are inline constexpr values of that alias. Failed just tests result < 0. Any int converts to a result with no complaint, so nothing stops a stray count or index from being returned as a result. I am making HResult an enum class over std::int32_t, with the same codes as enumerators, and keeping the comments on BufferLost, NoDriver, ControlUnavailable and InvalidCall. I am also adding a kHResultTable of StatusEntry rows, checked with StatusTableConsistent, plus a StatusNumber lookup. That matches the existing status table pattern better than a bare cast at each call site. Failed now has to cast to int32 before comparing, because a scoped enum cannot be compared with 0. False has code 1, which is not negative, so it still counts as success.

Every use of the kHr constants has to move to HResult:: names. That covers the output device code, the output buffer tests and this playback test. In the playback test, the device factory lambdas return HResult::Ok and HResult::NoDriver, and the PlayAudition checks expect Ok and InvalidArg. Anything that prints a result for the user probably relied on the implicit integer and needs a look. A new table test should pin every enumerator to its 32-bit number through StatusNumber, and check that Failed is true exactly when that number is at least 0x80000000.